Retired snapshots are freed only when something calls the global collection function. The header says a 60 Hz main-loop timer does this, but collection depends on that call being made. A publisher that retires snapshots should have them reclaimed by the main run loop on its own, without any caller having to drive it. When nothing retired is left, the periodic work should stop rather than tick forever.

Right now `publish` swaps in the new snapshot under `m_retireLock` and pushes the old one onto `m_retired` with the current epoch. After that, nothing frees it until someone calls `collectRetired()` or `collectRetiredSnapshots()`. Both return void, so a periodic driver has no way to tell whether work is left. My plan is for `collectRetired` to return how many snapshots it keeps, and for the global collector to return the sum across the registry. Then `publish`, after it releases the lock and only when something was actually retired, calls a static `requestCollection()`. That dispatches to the main run loop, which starts one repeating timer at `DisplayLink::kFrameDuration`. The timer invalidates itself once the count drops to zero. A weak_ptr touched only on the main thread prevents a second timer from starting while one is still valid. This is simpler than a timer that runs forever, and it goes idle when nothing is pending.

A reader still inside its scope has to hold collection back without its snapshot becoming invalid. The test uses the fake clock. It publishes twice, holds a read across another publish and loop advances, and checks the held contents. After the scope ends, one more advance must leave zero retired snapshots and no pending deadline. Calling resetForTesting before and after keeps the timer from leaking into other tests.